When the library is moved and a song sits on a different file system from its target folder, a plain rename cannot work, so the move has to become a copy. Nothing yet confirms that this copy behaves like a real move. The copy must keep the file's permissions and modification time to the nanosecond. A linked song must arrive as the same link. An existing target must never be overwritten. The original must stay in place until the run deletes it, and that deletion must touch only the file that was copied. Users should not lose metadata or the wrong file.

The suite already has a test showing that copying across file systems keeps the mode and time and never follows a link. The move path has no such check. When source and target folders are on different devices, `MoveEntryNoReplace` cannot rename. It probably falls back to an exclusive copy and reports `renamed` as false, along with an identity of the `source`. A later `DeleteIfSame` call then removes the original only if it is still that same file. If any part of this breaks, a moved song could lose its permissions or time, overwrite something already in the target, or have the wrong file deleted. I want a test that pins all of that down on a real second file system.

I can't mount a file system inside a test, so I'll make a temporary folder under /dev/shm, which is usually tmpfs. If mkdtemp fails there, or stat shows the same `st_dev` as the suite's temporary folder, the test skips. In the second case it removes the folder first so nothing is left behind. I won't fake the cross-device case by injecting an error. A real device boundary is what exercises the copy code.

For the edge cases, the song gets mode 0640 and a modification time with a nonzero nanosecond part of 5. I give the access time a different value, so swapping the two would show up as a failure. I'll check the mode with `& 07777`, and check `st_mtim` seconds and nanoseconds exactly. Next to the song goes a symlink pointing into the test root. After the move it must still read back the same path, which shows it moved as the link rather than as the file it names. The callback passed to each move counts starts, so I expect two. Both results must have `renamed` false. A second move of the same name into the now-occupied folder must throw, because the move never replaces an existing target.

Finally, `DeleteIfSame` with each returned `source` must succeed, and the /dev/shm folder must then be empty. That shows the originals stayed until this explicit step and that only they were removed. The folder is removed at the end unless an assertion stops the test first. I expect no production change to be needed if the fallback already works. If any of these checks fail, the move code itself needs a look.